Three dongle connection problems need fixing. First, if the dongle is pulled out and plugged back in within the connection delay, the first arrival's timer still fires and opens the port before the re-plugged dongle can answer. Second, with two dongles plugged in, removing either one drops the connected dongle, and the one still attached is never picked up again. Third, when the USB library cannot be set up, no plug is ever noticed, so the dongle never connects. In every case the dongle should end up connected without the user restarting the application.

At the moment, a USB arrival of the dongle, whether it comes from onUsbDeviceInserted or from the first look in startWatchers, schedules a bare QTimer::singleShot of m_env.connectDelayMs into onDongleConnected. Nothing can cancel that timer. If the dongle is pulled within the delay and plugged in again, the first timer still fires and opens the port early, before the new arrival's own delay has passed. A removal also leaves the "Dongle connected" busy indicator showing until that stale attempt runs.

To fix this, all the delayed connects should go through one helper, connectAfterDelay. It bumps a generation counter, m_arrivalGeneration, and captures that value in the lambda. When the timer fires, it calls onDongleConnected only if the generation is still current. A removal bumps the generation too, so pending attempts die there. I considered keeping a QTimer member and restarting it, which would also give "the latest arrival counts its own delay". The counter, though, lets a removal invalidate attempts without caring which timer is pending, and it fits the existing pattern of a generation that makes a late start completion ignored. I also keep m_pendingArrivals, so the removal path knows whether a busy indicator is up. If it is, the removal emits updateProgress(nullptr) at once.

The removal handler has a deeper issue. The bus names devices only by vid/pid, so removing a second dongle looks exactly like removing ours. Today it tears down the connected dongle and stops there. After endReconnect and onDongleDisconnected, I will check isDonglePortListed. If a dongle port is still present and we are not stopped, I schedule connectAfterDelay, so the remaining dongle gets connected. For a plain single unplug the port should be gone and nothing is scheduled. I changed the loop to `continue` early on non-dongle filters to keep it flat.

Then there is the case where the USB manager is not running at all because libusb could not be set up. No insert event will ever arrive. In startWatchers I check m_usbManager->isRunning(). If it is not running, I start a QTimer, m_portScan, at m_env.portScanMs, clamped to at least 1 ms, and also queue one immediate onPortScan. onPortScan lists ports, keeps the names that pass isDonglePort, and treats only a name that was not in m_scannedPorts last time as an arrival. Otherwise a port that stays listed after a failed open would be retried every tick. It skips the connect when stopped or when a dongle, a starting dongle or a serial port already exists. stop() must stop the scan timer. The new portScanMs field in DirectorEnvironment defaults to 1000 so tests can make it short. Because m_scannedPorts is updated on every look, an unplug drops the name, and the next plug counts as a new appearance.

Edge cases. A re-insert during a reconnect backoff still goes through endReconnect on removal as before. Several quick arrivals collapse into the last one. The pending counter decrements in every fired lambda, so it cannot drift. A removal with no pending arrivals emits no extra progress reset.

The tests should pin these down. Insert, spin half the delay, unplug and remove, check that the last progress is null, plug in and insert again, then assert the port opens no earlier than about the second arrival's delay (three quarters of it, as the tolerance) and that exactly one connection happens. With the bus's open failing, assert isRunning() is false, that the dongle still connects through the scan, and that after unplug and replug it connects a second time. Finally, removing a dongle while it is still listed should disconnect once and then reconnect, leaving a serial port open.